Each vertex stores its depth in three ways: the depth, a depth fraction relative to the camera's far distance, and the camera-space z. Keeping these copies in sync costs memory and bookkeeping. Projection should keep only what rendering needs and derive depth from what is already stored.

The geometry oracle test, which checks projection against gluProject, should still verify the projected depth.

The oracle test projects random points, compares screen coordinates with gluProject, and then checks three depth fields. `depth` must match minus the eye-space z within a relative tolerance, `inverseDepth` must equal one over `depth`, and `depthFraction` must equal `depth` over the view's far distance. `depth` and `depthFraction` duplicate state. The far distance is a camera property, and the OpenGL backend can compute the fraction when it sends a vertex, using a far distance cached at frame start. Depth is already held as `camera[2]`, so a `Depth()` accessor can return it instead of keeping a separate float.

In the test I switch both depth checks to `Depth()`. The exact-equality check for `inverseDepth` stays, so the reciprocal must still be computed from the same value that `Depth()` returns. I drop the `depthFraction` assertion because the field no longer exists. Coverage of the fraction probably belongs in a render-side test of the new helper. The tolerance and the outcode check stay as they are.